Tracks from different albums or masterings play at very different loudness, so listeners keep reaching for the volume. The player should honour ReplayGain tags (off, track or album), with the choice kept between sessions and applied to every track played, including the first one started directly.

Today the app's ApplySettings restores volume, pan, loop, speed and the open folder, and SaveSettingsNow writes them back, but nothing about gain. StartFile opens the music with OpenMusicFile and cues it straight away, while the following tracks go through the queue (s_.Queue, a TrackChain), which now carries a ReplayGain chooser for the files it cues itself. The file StartFile opens is never cued by the chain, so without a hook it would play at its raw level while the later ones are adjusted. I could work out the factor inside StartFile, but then two places would choose the gain and could disagree. Asking the queue through ApplyGain keeps one chooser and the same playing order as the cued files.

So I restore the mode from settings into the queue in ApplySettings and save the queue's current mode in SaveSettingsNow. In StartFile I apply the gain only when OpenMusicFile succeeded and always before CueMusic, because the channel probably reads the factor when it is set up. A test should check that with track or album mode the first file gets the same factor as files cued later, that off leaves it at 1, and that the mode survives a save and reload.